The radio window appears and disappears abruptly. At launch it is shown outright, and the startup sign-on is queued right away. On quit it is hidden after a fixed delay. It should fade in when shown and fade out before the app quits. The launch sign-on should wait until the fade-in has finished, and the quit should wait until the fade-out has finished. A reopen during a fade-out should turn it back into a fade-in and cancel the quit. Separately, when the service is unavailable, a failed stream should end instead of staying "playing" with no sound.

Right now RadioAppController::showRadioWindow calls show(), raises and activates the window, and on first creation queues signOnAtStartupIfAppropriate with a zero-delay timer. applicationShouldTerminate sets quitAfterWindowFadeOut_ and relies on a 100 ms single-shot timer that hides the window and calls windowDidHide. Nothing actually fades, and the timer runs on real time, so a test can't step through it. I want the header of RadioWindowController to also implement WindowFadeDelegate and own a fadeController_, created lazily from the window, the controller, and the environment's clock and scheduler. Those injected fakes make the timing deterministic. fadeInWindow uses 20 steps over 0.2 s and fadeOutWindow uses 10 steps over 0.1 s. The completion callbacks emit windowFadedIn and windowFadedOut. Until launchSetupFinished_ is set, the end of a fade-in also triggers the sign-on. The app controller connects to those signals and drops its timer. The destructor resets fadeController_ before the other timers, so no fade step fires into a half-destroyed object.

Separately, when tryPlayingStation(moveOn) is called while the service is unavailable, it returns early. A station played by its address then stays "playing" forever. I'm pulling the give-up path (clear the station, show the failure) into a private givePlayUp. That path is used when URLs run out, and also when the service is unavailable but moveOn is set and a station is playing.

The test should pin down the whole sequence. With a fake clock the window starts at opacity 0 and reaches about 0.5 at 100 ms. The sign-on count stays at 0 until the fade-in completes. A quit starts a fade-out without terminating. A reopen mid-fade reverses to Shown and signs on again, because setup isn't finished since reachability fails. A final quit terminates only after the full fade-out, with the window hidden and the window menu item unchecked.